Stripping trailing blanks from fixed-width database text is done by several hand-written copies of the same small loop across screens, label printing and the invoice-volume lookup. One shared routine should be used everywhere so the behaviour can't drift between places.

In the invoice verification grid, celulasItem calls core::semBrancosFinais on the unit and species columns, because those cells are centred and trailing padding would shift them. The same job is also done by a private semBrancosFinais in the labels code and another in the volumes service. The volumes copy builds the chaveNota keys, where blank-padded key columns must compare equal. Each copy counts back over ' ' characters only and returns the left part. I want one trimming function in a common text-services header, included here and in the other callers, and the local copies deleted.

I shouldn't switch to QString::trimmed. It also strips leading characters and other whitespace, which could change grid contents and the chaveNota keys. The shared routine must keep the current meaning: only trailing spaces go, and leading blanks stay. Whatever still defines core::semBrancosFinais needs a look, so it can be removed once nothing calls it. A test should cover an empty string, an all-blank string, trailing blanks, and leading blanks that stay in place.